Two charts stacked on one form share a time axis, but the lower one positions its plot area from fixed percent margins. The upper chart's plot area shifts with its axis labels and titles. The time scales drift out of alignment, so points at the same moment no longer line up vertically. The lower chart's plot should start and end where the upper one's does.

Today ApplyMargins turns FMargins into pixels from the surface's own width and height. Chart2 uses SetMarginsPercent(3, 3, 2), which is only a guess. The upper Chart gets wider left and right margins when it has a left title, a visible right axis, or long tick labels such as 12000. The lower plot then starts and ends at different x positions. I want the follower to copy the leader's actual left and right plot offsets. I'll keep a QPointer to the leader so a destroyed leader doesn't leave a dangling pointer. I'll listen to the leader's afterLayout, read the axis rect's inner offsets from its outer rect, store them, and then reapply the margins and repaint.

Edge cases: until the leader lays out there are no values, so the stored values start at -1 and the percent margins stay in use. A print or bitmap layout at another size must be ignored, so I'll skip it when the outer rect width differs from the leader's width. I'll follow only when the widths match, and skip repaints when nothing changed. The form needs one call to wire this up. A test should check that the follower keeps its percent margin (27 px at 900 wide) before the leader replots, and that after the leader replots both plots have the same left and right edges, with the leader's left edge past 27.